Several UI test suites each start the application themselves with the same copied steps: point the config directory at a temp folder, force UTC, construct and initialise the app. Some also hook the UI queue wake-up and some don't. The startup and teardown should live in one shared place, so every suite boots the app the same way and cleans up after itself.

In this folder-compare suite, initTestCase sets CORVATINE_CONFIG_DIR to the temp dir and TZ to UTC. It then builds a CCorvatineApp and calls InitInstance with a throwaway ostringstream for warnings. It never installs a wake-up for platform::UserInterfaceQueue and has no cleanupTestCase. The editor and binary-compare suites copy the same lines but do install a wake-up that pumps the queue through a queued invokeMethod on qApp, and they clear it in cleanupTestCase. So the suites have drifted apart.

I'll move startup into a shared helper in a small test header. It takes the QTemporaryDir and returns the app, and a matching stop call goes in cleanupTestCase. A base fixture class is the other option, but QtTest's slot discovery makes a plain helper simpler. Each suite keeps owning m_config, because it has to outlive the app. This suite gains a cleanupTestCase. If the helper installs the wake-up, this suite also gains queue pumping. Its tests should still pass, and I need to watch for anything that relied on queued work not running. The test build needs to compile and link the helper.